When pakrun-cli's stdout is piped into something that quits early (pakrun-cli ... | head) or goes to a full disk, the run should not be harmed. Today a closed pipe kills the process with a signal, which ends the run and loses its log file. Write failures also go unnoticed otherwise. What is wanted: the run and the --check keep going, the log is saved whole, printing to stdout simply stops, and one message on stderr says why. The exit status becomes 2 when that happens, as for other I/O failures, and the usage text says so.

Right now PrintOut and PrintErr both go through one helper. It does fwrite and then fflush and ignores whatever they return. CLogPrinter::PrintNew calls fwrite on stdout directly, slice by slice, and flushes at the end. With no handler for SIGPIPE, the first write into a pipe with no reader delivers that signal and the process dies at once. The run stops partway and the log never gets written in full. On /dev/full nothing crashes, but each write fails quietly with ENOSPC, and the exit status still says success.

My plan is to ignore SIGPIPE at the start of main, so a closed pipe turns into an ordinary EPIPE write error. Then I route every stdout write through one place that records the first errno and skips all later writes. I considered adding error checks to each caller and stopping the run on failure. I rejected it because the whole point is that the run, and the log it writes, must not depend on the terminal. I also considered catching SIGPIPE with a handler. That adds nothing over SIG_IGN, because the write error carries the same information. In PrintNew, once stdout has failed, I mark the text as printed without converting it, so a large dump is not converted to UTF-8 only to be thrown away. If fwrite or fflush fails with errno left at 0, I fall back to EIO so the failure still counts.

The report has to come after everything else, because stdio buffering means a failure may only show up at the final flush. So main wraps the existing logic: it does one last flush and then, if anything failed, prints "cannot write to stdout: <strerror>; printing stopped there" once through PrintError. A run that otherwise succeeded becomes kExitIoFailed. A worse code, such as a script error or a cancel, is kept. stderr stays on its own unguarded path, since that is where the report goes.

Other things change with it. The comment on kExitIoFailed and the exit-status paragraph in the usage text both need to list stdout. The signal-ignore call needs a SIGPIPE guard so it still compiles on platforms without it.

The test should cover run-with-log and --check, each against a pipe whose read end is closed before the child writes and against /dev/full. For the pipe, I close the read end in the parent, dup2 the write end onto the child's stdout in a child process modifier, and close the parent's copy after start. In every case I check for a normal exit, the exact stderr line with "Broken pipe" or "No space left on device", and exit code 2. For the run case I also check that the log ends with the RECEIVE result and the >END line. That shows the run went past the failed prints. The script sends twice with a WAIT 200 between them, so stdout fails early and the run still has work left to do.